Downloads write to disk in small, uneven pieces. Each read from the HTTP body returns only what the socket has buffered, often a few KiB, and every such piece costs a file write, the file's write lock and a progress event. Reads should instead fill the channel's buffer, while a slow or stalled link still writes and reports its bytes promptly, and a stop or pause is still noticed at once. Also, when a channel has received its range's last byte, the next range should be able to start, and reuse the connection, while the finished range is still being synced and checked.

Today readData makes one m_body->read call for the requested size and passes whatever came back to the base class. That base class then writes it, takes the per-file write lock and raises progress. With a socket that delivers a few KiB at a time, the work is done per socket delivery rather than per buffer. That is expensive, and it makes the channels of one file contend more for the lock. I want readData to call a gather step that keeps reading into the same buffer until it is full.

The gather step must not wait forever for a full buffer. On a slow link that would hold bytes back from disk and from progress. I'll add a gather time that comes from the seams (seams.gatherTime, stored as m_gatherTime) and measure it with the existing m_clock so tests can control it. After the first non-empty piece I set a deadline at now plus the gather time. After each piece I check the time left, and I check whether the connection becomes readable within that time. If it doesn't, I return success with what has already been gathered.

The edge cases, as I see them. If the buffer fills exactly, return. If a read returns zero bytes, return its result so readData's existing end-of-body handling still applies. If a read returns an error or dt_interrupted, return it straight away along with the bytes already counted in received, so a stop or pause is seen as soon as before. The deadline is fixed once, when received equals piece (the first piece). Later pieces therefore don't push it back, and a steady trickle can't stretch one buffer without limit. I'm using connection.readableWithin for the wait rather than a blocking read, because a read would block past the deadline.

The second need is overlap. finishTransfer already calls keepConnectionIfDone. After that I'll also disconnect this channel's connection and call reportRangeMoved. The engine can then start the next range, on the pooled connection, while this channel is still syncing and verifying. The engine side listens for rangeMovedEvent and posts EngineChannelMoved, which I'm adding in the engine base. The engine test there checks that a moved channel stays running while its budget share goes to the next one, and that finishing channels are bounded. I still need to check that nothing later in finishTransfer uses the connection after it is disconnected.

For the channel tests, I'll record the size of each write with a WriteSizesFile wrapper and check that a download over the test service is written in buffer-sized chunks rather than socket-sized ones. A second test holds the first range's sync at a HoldGate and checks that the second half's channel can start and move bytes while the first is still held, and that rangeMoved fires. The half(index) helper keeps those parameter sets short.